The result of a solve currently carries the Monte Carlo status as a bare int and the solver's summary details as JSON in the outcome struct, so the solver header pulls in nlohmann/json. Solver results belong with the model's run results, and the status should be a typed value. There also needs to be a way to check whether a solver name is valid before running it.

Right now SolveOutcome holds `int mc` compared against kMcDone and kMcInterrupted, plus a `nlohmann::json details` that run_mode copies into the summary. That forces every includer of this header to compile nlohmann/json. It also splits a run's findings between the outcome and the model. A new RunResults struct on the model already holds details, solver_failed, output_failed, the moments and the MC estimate. So I drop details from the outcome and make `mc` a McStatus enum defaulting to kDone. The comment on solve should say that the model adopts the solver's fit and that its results get the moments, the estimate and the details. The json include goes away. Including paar.h probably still brings in McStatus through the model's results, but I should confirm that.

I also declare known_solver so the argument parsing can reject an unknown --solver name before any work starts. The order of names should match the --help text. Callers change with this: run_mode reads model.results.details and compares against McStatus::kDone and kInterrupted, and the block loop and MC_error return McStatus. Tests should check that known_solver accepts annealing, maxent and gaussians and rejects other names. They should also check that an interrupted estimate leaves status neither failed nor zero by mistake, and that details reach the summary through the model.